The test that checks a large conversion leaves the window responsive does all its measuring inline. It starts a run, keeps a 10 ms window timer ticking, pumps events until the run ends, and records the tick count, the longest gap between ticks and the total time. Other run-related tests, probably including ones around confirming output before a run, need the same check that the window keeps handling events while a run is in progress. I want that measurement available to any test in this file, so each one does not copy the timer-and-loop code.

Right now `LargeConversionLeavesTheWindowResponsive` binds a `wxTimer` to a lambda that keeps `ticks`, `last` and `longest`. It records `started`, calls `Start()`, asserts the frame is running, resets `last`, and starts the timer at 10 ms. It then loops on `wxYield()` and `wxMilliSleep(1)` while `frame->IsRunning()` and a five-minute deadline has not passed. Afterwards it stops the timer and computes `took`. None of this depends on the large-conversion setup, so it can come out into a free function. The function takes the frame and a callable that starts the run, and returns a small struct holding the tick count, the longest gap and the elapsed time. The test can unpack that struct with a structured binding and keep its assertions unchanged.

I pass the start action as a callable, not a fixed call to `Start()`. The next tests will probably start the run in different ways, for example through a confirmation step, and the timing has to be taken around that action. A `std::function<void()>` parameter keeps the helper simple, so the file needs `<functional>`. The order inside the helper stays the same. `started` is taken before the start action, so `took` includes it. `last` is reset after the action, so a slow start does not show up as a stalled event loop in `longest`.

The check that the frame is running has to move inside the callable, and there `ASSERT_TRUE` would only return from the lambda, not from the test. I use `EXPECT_TRUE` instead. If the run never begins, the loop exits at once, the test still reaches `ASSERT_FALSE(frame->IsRunning())`, and whatever checks the test makes on ticks and output will fail in a readable way. A run that outlives the deadline ends the loop with the frame still running, and the existing `ASSERT_FALSE` catches that. The timer is a local in the helper and is stopped before returning, so its bound lambda cannot fire after the captured locals are gone.

The test itself must keep pinning down the same things. The run finishes, the output begins with the script's command line, and the timer kept ticking with no gap large enough to mean the window froze. New tests that use the helper should assert on `ticks` and `longest` in the same way. The comment about `kGenerousGap` and the bench file still describes how those thresholds are meant to be used.